When the feed server closes a connection before sending the whole body, the fetch can treat the cut-off bytes as a complete download. I want that reported as an unreachable feed, and covered by tests. The shared test helpers are also too thin for these tests. They need to read files, check failure texts with a useful message, vary a release, and re-sign identical manifests.

Today the helper header declares writeFile but not readFile. readFile lives in the source's anonymous namespace, so tests cannot use it, and publicKeyText is defined out of line just to call it. goodManifest builds its single release inline, so a test that wants a slightly different release has to copy all the fields. It also reads the current time on every call, so two calls with the same serial can produce different bytes, and a signature made for one may not fit the other. I will move readFile out of the anonymous namespace and declare it, and make publicKeyText an inline one-liner. I will pull out goodRelease and make the timestamp in goodManifest a function-level static, so a serial always maps to the same bytes for the whole run. FeedServer can hold its QProcess by value, because nothing needs the pointer. If the server never prints a port, readLine simply gives an empty line and the port becomes 0 after the recorded failure.

For the truncation tests I want a gtest assertion helper, holds, that prints the full text when a substring is missing. That is why gtest moves into the header. BoundedFetch also needs to compare the received count with Content-Length when the reply finishes. A test should serve a response whose announced length exceeds its body and expect an unreachable failure whose text names the byte counts.